Transfer speed limits are not kept when many small files move one after another. Each file gets its first bytes for free, and its last block is never paid for, so a folder of files of about one block each goes through far faster than the set KB/s. A large file also finishes early by up to one block's time. Every block, the last one included, should take its time at the limit, and what one file still owes should carry over to the next. Raising or removing the limit during a long wait should take effect at once.

Right now the `Throttle` pays for a block after the block has moved. `BeforeBlock(stop, changed)` sleeps off the debt that earlier `Moved(size)` calls built up, and then the next block goes out. Nothing comes after the last block of a file, so that block is never paid for. `RateLimiter::SetLimits` also sets `m_pool = 0`. Every start and end of a transfer goes through `SetLimits`, so any debt is forgiven there. The result is that each new file starts clean. A one-block file then costs nothing, and a folder of them is hardly throttled at all.

I'll make the throttle pay before the block. `BeforeBlock` will take the size of the block that is about to move, and `Moved` goes away. The upload passes `size + pending - sent`, so blocks read ahead while unlimited and not yet sent are paid for too. The download passes `min(kBlockSize, m_fileSize - m_position)`. At the end, a `Finish()` hands what is still owed to the limiter through a new `Owe`. `SetLimits` then clamps the pool to between minus one second of the per-transfer share and zero, instead of resetting it. Spare credit goes when the limit changes, but debt stays. I cap what can be owed at the per-transfer limit times 1024 so a new transfer's first block is never held up for long. When the limit is 0 that cap is zero, so `Owe` leaves the pool at 0. I could keep paying after the fact and add a final pay-off at the end of each file. But that would still let the first block of each file through for free, and it would need the clamp anyway.

`BeforeBlock` will loop. It rereads `PerTransferLimit()` each time round and sleeps in slices, so a limit raised or removed during an eight-second sleep cuts the sleep short. The old logic stays: bytes moved while unlimited are not owed, and the clock restarts when the limit changes.

For tests I need a controllable clock for a whole transfer thread, not only for a hand-built `Throttle`. So `RateLimiter` gets `SetClock`/`GetClock`/`GetSleep`, and the `Throttle` constructor falls back to the limiter's clock before `SteadyMs`. The fixture's `init()` must clear that clock on both limiters along with `Reset()`. `m_now` needs to be atomic because the worker threads advance it. The existing throttle test moves to the new signature. The first block after switching from unlimited to limited now costs its time before it moves (8192/100 ms at 100 KB/s), and idle calls pass 0 bytes. `stopIsPrompt` has a catch. At 1 KB/s, paying the first 8192 bytes up front would take eight seconds before the peer sees anything. So I start it at 8 KB/s, read that first block, and only then drop to 1 KB/s. Its comment also changes to "first blocks".

A new unit test should pin down several things. A hundred one-block files of 500 bytes at 1000 KB/s must together take their time. An enormous `Owe` must clamp to one second's share. `SetLimits` must keep owed bytes, up to the new cap, and drop credit. `Owe` while unlimited must be a no-op. A limit changed to 0 or 1000 after the first sleep slice must end the sleep within 200 ms, report `changed`, and leave `LastLimit()` at the new value.

An end-to-end test should then run, in both directions at 4 KB/s on the limiter's clock, a folder of twelve 8000-byte files, a set of sizes around 8192, and one 96000-byte file. The total time must be at least the time at the limit, minus 1 ms. It must also be at most that time plus one fortieth plus 10 ms, which shows that nothing is paid twice. Downloads also check the written bytes.